Restarting the demo server later on the same school day should keep today's demo lessons, with their ids and so their records, boards and link sessions, while placing them again around the new time. Each lesson must still read as done, live or later, even when the start is close to midnight and the seed's times no longer fit before it.

Today layOutDemoTimetable places today's and the next seven days' lessons relative to `now`. A second start on the same day should reuse today's lesson ids rather than create new lessons, so whatever hangs off them survives. The placement has its own edge cases, so I want it as a pure function, placeDemoDay, that I can test without a database. It takes the seed's slots for today (start offset in minutes from the start's minute, plus a duration), `now`, and the day's bounds [dayStart, dayEnd). It returns start and end times. A slot is done if it ends by `now`, live if it runs across `now`, later if it starts after.

The hard case is a start near midnight, or just after the day begins, when the offsets reach outside the day. Clamping would merge slots or flip their standing. So I draw the short side of `now` in proportionally and keep the other side as given. Whole minutes read best, but a squeezed side may leave slots less than a minute apart, so I fall back to whole seconds only when minutes would stop telling slots apart. Tests should pin several things: each slot keeps its standing, every time stays inside [dayStart, dayEnd), order is kept, a start a few minutes before midnight works, and minute rounding is used whenever it still separates the slots.